When another program holds a record lock, the record file's lock call just retries and then throws a generic data error. A caller that holds other records' locks cannot release them before waiting, so two programs can wait on each other. The caller also cannot tell which record was refused. Both are needed for holding back writes over a batch.

Today RecordFile::Lock tries the exclusive lock on the record's lock byte. It starts a timer at the first refusal and sleeps between retries. It throws DataError(kRecordLockFailure) either when the try fails outright or when kRecordLockWaitMillis has passed. The import is going to hold many records' locks at once while their writes are held back. If it then blocks on a record that another program holds, and that program wants one of ours, each of them waits out the full time. So I give Lock an optional before_waiting callback, defaulting to empty so current callers keep compiling. It runs exactly once, only when the first result is Refused, before the timer starts. It does not run on Failed, which throws at once anyway, and it does not run when the lock is granted right away.

I also throw RecordLockError, a DataError subclass that carries the record number. Existing catches of DataError still work, and what() keeps the same text. The header needs <functional>. Table::Edit should pass the callback through. A test should check that the callback fires once on refusal and never when the lock is free, and that the error reports the record.